Angle text and the elevation digits in mesh data lines are read with the general integer conversion, which also accepts hexadecimal forms such as "$8B" or "0x8B". Those fields are decimal only. Hexadecimal text there should fail with the usual "not a valid integer value" message instead of being read as a number.

Right now StrToInt and TryStrToInt go through ParseInteger, which accepts a '$' or "0x"/"0X" prefix after optional blanks and a sign. StrToDeg and the mesh elevation in MeshLine call StrToInt, so a hexadecimal fragment slips through as a value. I want a decimal-only sibling that keeps the same blank, sign and range rules, and the same ThrowInteger error. I will not change ParseInteger itself, because StrToInt still needs hexadecimal elsewhere. The sibling takes the PlainDigits fast path for short plain digit runs. Otherwise it skips leading blanks and a sign, rejects a '$' or a 0x/0X prefix at that point, and then defers to ParseInteger.

The header needs both declarations, and StrToDeg and MeshLine switch to the new call. Tests should pin down that "  -42", "0" and "007" are read as decimal. They should also pin down that "$8B", "0x8B", "-$8B", " 0X8b", "$", "" and the out-of-range "2147483648" are all rejected.